When the library is built as the older variant, the diameter-symbol table still lists eight grades, including G and Y. The older variant has no G or Y grade, and it has no pictures for them. As a result, text such as Φ followed by Y is accepted and looked up as if it had a picture. The older build should recognise only the grades A, B, C, D, L and N, so its behaviour matches what that variant actually ships.

Right now kDiameterRows is one fixed array with eight entries, A, B, C, D, G, L, N and Y. Each entry pairs the sign bytes plus the letter with a bitmap named "SDIA" plus the letter. The table does not depend on TARVIK_OLDER_VARIANT, so the older build claims G and Y. Those bitmaps are being moved behind the same macro in the pictures header, so in that build a lookup for G or Y would point at a bitmap resource that is no longer there. I want two tables selected by the macro. The older one keeps the remaining six grades in their original relative order, so L takes index 4 there instead of 5. Writing eight nearly identical literals twice invites typos, so I'll use a small local macro to build each row from its letter and undefine it right after. A single table with conditional entries would also work, but two whole arrays read more plainly next to the other variant switches.

Tests should pin the symbol count (8 versus 6) and check that CanDraw on Φ followed by Y follows the variant. They should also cover the indices for G (4 versus -1) and for L12 (5 versus 4), and confirm that the SDIAG and SDIAY bitmaps are absent in the older build. The scale-200 test uses Y, so it should switch to a grade both variants have, such as L.